The file-system browser panel can only show plain list rows, 20 pixels high, with no way to see what a clip looks like. The preview machinery (thumbnails, captions, scrubbing) exists only on a standalone harness page with fake rows. I want the panel itself to offer a list/preview toggle in its top right corner. In preview mode, clip rows should grow into thumbnail rows fed by a preview thread that derived browsers can supply. Returning to list mode should drop the thumbnails still waiting in the queue, so no work is wasted on rows nobody sees.

Right now FileSystemPanel builds only the tree, the scanner and the listener. doResize places the tree under the title bar, and every FileSystemItem reports a fixed list row height. The tree-view switcher and the image preview element are exercised only by the harness page's hand-made PreviewRows. To make this real, the panel needs to own a TreeViewSwitcher and expose its mode through isPreviewMode, so that items can pick the preview row height and drawing path for clip types. The panel also needs a way to reach a thumbnail renderer. I'll add a virtual imagePreviewThread that returns null in the base class. The clip and selection browsers, and the harness PreviewBrowser, can then override it instead of the panel hardwiring one thread.

The switcher is created before the tree, and in the destructor it is reset after the tree, so the tree and its items go away while the switcher still exists. On resize I pin the switcher 3 pixels in from the right and top edges, over the title area.

onViewTypeChanged does the mode work. Going to ListMode calls cancelPreviews on imagePreviewThread(), and I need to check that cancelPreviews tolerates a null thread for the base panel. Either mode then relayouts the tree and calls update, since row heights change.

An item whose thumbnail was cancelled while still queued must ask again the next time it is drawn in preview mode. A test should pin the row heights in both modes for clip and non-clip rows. It should also check that list mode empties the queue and that switching back re-requests the thumbnails.